The display-loss shutdown path carries machinery for a case that should never happen. The guard keeps its own "already ending" flag. Its cleanup hook reports whether it may proceed. The app delegate keeps a "will-terminate running" state. There are also query methods on the guard and on the exit watchdog. This makes a simple rule hard to follow: when the X11 connection breaks, run the normal will-terminate steps once and leave with the display-lost status. Strip the path back to that rule so it is easy to reason about.

Today `handleMessage` forwards every message to the previous handler. It then acts only on the main thread, with a watched connection, when the message starts with Qt's "The X11 connection broke" text and `xcb_connection_has_error` is nonzero. On top of that it checks an `ending` flag and calls a `std::function<bool()>` hook. In main that hook is `endAfterDisplayLoss`, which returns false while `willTerminateRunning_` is set. When that happens, the handler clears `ending` and returns instead of exiting. All of this guards against the trigger message arriving while the will-terminate steps are lower on the stack.

The trigger comes only from Qt's own event processing or its Xlib error handler. The contract already says the cleanup must not run the event loop. The existing comment also notes that messages logged after this point bypass the handler, so the `ending` flag adds nothing. And the process never returns to Qt's exit(), because we `_exit` ourselves. So I'm removing the flag, making the hook `std::function<void()>`, and passing `applicationWillTerminate` straight in. Re-entry into that function is already stopped by `willTerminateRan_`. The "already running" case probably cannot arise, but I still need to check that nothing inside the steps, such as `waitForPendingSends`, pumps events. With this gone, `endAfterDisplayLoss`, `willTerminateRunning_`, `isWatching` and `ExitWatchdog::isArmed` lose their reasons to exist, and I'm removing them. I need to look for any callers first, tests included.

A test should pin down four things. A broken-connection message on the main thread with an erroring connection calls the hook exactly once, then exits with `displayLostStatus`. The same message from another thread, or with a healthy connection, is only forwarded. Other messages are only forwarded. Previously installed handlers still receive everything.